Three places that open or back up a record file each work out its file paths by hand: openWrite, openRead and backupData. Each one fetches the object's file name, terminates it, turns it into the data path, and then either makes a temporary backup path or clears it. The copies can drift apart. A fix to one, such as to the termination or the handling of an error, can easily miss the others. I want this path setup done in one place so that all three callers stay the same. Behaviour should not change.

Today openWrite, openRead and backupData all repeat the same steps. Each fills a local buffer of kComPathMax with obj->GetFileName and returns early if the result is not kResOk. It then forces the last byte to '\0' and calls S3ComPathEditData to set data->path. After that the copies differ in one place. openWrite and backupData call S3ComPathTemp to make data->tempPath. openRead empties tempPath instead, since a read makes no backup copy. That single difference is the only real variation, so one shared routine with a boolean for the backup path covers all three.

I'll add FilePaths(obj, data, withBackup) to the s3io namespace, next to ParentOf and ReadSome. It gets a declaration in the shared header. The header only needs forward declarations of CS3Data and CS3Object, because the routine takes pointers. The function passes GetFileName's error through unchanged and returns kResOk on success, so each caller keeps its early return. The header comment says "0" for success, which probably matches kResOk, but I should check that. I considered a variant with no flag, where readers clear tempPath themselves, but that leaves part of the duplication in place. Setting tempPath to the empty string explicitly when there is no backup keeps state from an earlier open from leaking into a read.

A test should check three things. A failing GetFileName gives back the same error code from all three entry points. A read leaves tempPath empty. A write or backup gets a non-empty temp path, and the data path is the same as it was before.